The controller's failure reports are too coarse for the user to act on. A check failure with value 2 covers both a membership service that never answered and one that answered with a record that cannot be read, so the UI cannot tell a network fault from a data fault. A file list that fails to arrive is not reported as its own case. The disk-space warning gives only the bytes that failed to fit, not what the rest of the run needs, and cannot admit when file sizes were unknown. Each of these cases should be reported distinctly and honestly.

Right now the controller keeps one running total, `spaceNeeded`, of bytes that did not fit since the last decision, and emits it through `signalDiskSpaceShort(int)`. That number undersells the problem. After one file fails, the rest of the run still needs room, and a margin besides. When some sizes are unknown, any single figure pretends to a precision it does not have. I am replacing the counter with a `SpaceShortage` value reset per decision, and adding an `atLeast` flag to the signal so the UI can say "at least N MB" when sizes were missing. The widget-side signal declaration has to gain the same parameter, and every connect and emit needs a look.

`signalCheckFailed(2)` is raised whenever the recorded version is not an int. The cause is ambiguous, though. I am splitting it using `NetworkManager::lastRecordRead()`: an Unreadable result becomes 3, anything else stays 2 as "did not answer". Value 1 already covers a version line that arrived but is not a positive number, and with parsing moved to `ContentVersion::parse` it covers any line that is not a content version. For runs, a missing file list leaves the set of missing files unknown, so I count it in a new `failedLists` and want `signalContentIncomplete(-1)` for that case rather than folding it into a file count.

I am also adding `heldPaths` to collect the files this decision's runs leave in the installation, probably so the record can list them again together with what a run adds. All new state has to be cleared in `validateVersion` beside `missingFiles` and `listedNames`. Tests should pin down several things: the 2-versus-3 split, a non-version version line giving 1, a lost file list giving -1, the `atLeast` flag being set only when a size was unknown, and the shortage figure covering the rest of the run rather than only the file that failed.